When the ground under the final approach lies far below the airport's elevation, as with a field on a plateau, the aircraft does not flare at the field. The simulator's height above ground is measured to that low ground, so the aircraft keeps sinking toward it. The flare should begin at its usual height above the park airport's elevation, whatever lies under the approach.

The flare should begin once the aircraft is within about its static CG height of the field. Here that means the height above g_parkAirport.alt. The existing parameterised FlareTest covers the runway sitting level with, 30 ft below, or 30 ft above the airport elevation. It does not cover ground under the approach that is far lower than the field. In that case the simulator's height above ground reads much too high. The flare trigger is probably gated by that height, perhaps a "within 400 ft of the ground" check, so the aircraft is already at field height while that gate still reads several hundred feet. The flare starts late or never, and the aircraft descends below the field. I still need to check exactly how the movement code combines the two heights. I want the height above the park airport's elevation to hold whenever the flare may begin, not only once height above ground has confirmed it.

To pin this down I want a MovementTest case. It sets the park airport 380 ft above kGround and flies a descending approach at -700 from kGround + 1000 toward the runway. It finds the first traced sample with flareStage at least 1 and looks at the sample just before it. That sample's altitude above the field must be positive and no more than staticCgHeight + 30. This shows the flare began at the field and not on the low ground.